The SMS screen's birthday/anniversary selection builds its date window differently from the other screens that select customers by day. A window that spans a year or more, or crosses the new year within the same month, can miss customers. The lunar bounds also depend on a converter whose signature is changing. Bulk-message selection should follow the one shared month-day rule for both solar and lunar dates.

Today FrmSMS::fillSelection fills s.solar and s.lunar with plain from/to pairs. It takes the date-box texts and converts each one with SolarToLunar on a QDate. The window's own wraps() then decides the match. It only wraps when F is earlier than T and F's month is greater than T's. So a window of a year or longer, or one running from late December into the same month a year later, is judged wrongly. The window type now has a single factory, MonthDayWindow::of, that classifies the window as All, Range or Wrap. SolarToLunar now takes year, month and day instead of a QDate. I'll build both windows through of() rather than filling the fields by hand, so the SMS path can't drift from the anniversary list.

For the lunar side I'll add a small helper in the anonymous namespace. It parses the ISO text and returns an empty string for an invalid date, which keeps the behaviour the QDate overload had. The old MonthDayWindow and SolarToLunar tests go away with the old API. The SMS selection test helper moves to of() and the new signature. Tests should pin the year-long window, the same-month window a year apart, and the lunar day-30 text.